Redrawing a picture on the Qt painter canvas is slow, and the cost grows with the amount of text and with zooming. Every line, box and circle opens a fresh QPainter on the image. Every text is reshaped and remeasured from scratch, with its font realised again each time. Drawing-window text measuring has the same waste. Redraws, and zooming in particular, should feel immediate. The image a caller reads must still be complete and correct, and a clear must still reset it.

Right now each paint primitive in PainterCanvas builds its own QPainter on image_, and image() just returns the member. Text placement and measurePixels build their font from the PictureFont or SelectedFont and lay the text out again on every call. Shaping looks like the heaviest part of a redraw's text work. The fix is to keep one painter open across a redraw and to cache realised fonts, with their metrics, ascent, cell height, widths and shaped QTextLayouts, keyed on the picture or selected font's identifying fields.

The painter has to be opened lazily and closed before anyone reads the pixels. So image() becomes an out-of-line const call that ends painting first, which makes image_ and painter_ mutable. paintClear also ends the painter before filling, because filling under an active painter isn't sound. The destructor has to be out of line so unique_ptr<QTextLayout> and unique_ptr<QPainter> work with forward declarations. I could reuse one painter and never reset it, but then image() would hand out a picture that might not be flushed, so ending on read is the cleaner rule.

Zooming gives a new font size at every step, so the caches need bounds. Past a fixed count of fonts, or of widths, the cache starts afresh rather than doing any eviction bookkeeping. Because maps get cleared, a RealisedFont reference must not be held across a second realised() call. WindowTextMeasures gets the same treatment: it keeps its metrics and height and caches widths. Tests should check that image() after primitives matches the old output, that painting after image() still works, that clear resets, and that text measures stay stable across cache resets.